The phrasebook clip checker carries its own copies of MPEG facts: a table of MPEG-2 Layer III bitrates, the frame-length arithmetic, and the size of mono side information. The decoder already knows all of these. Two sources for the same numbers can drift apart, and then the checker accepts or rejects clips differently from how the decoder reads them. The checker should take bitrates, frame lengths and side-info sizes from the decoder's definitions. Results for valid 22050 Hz mono MPEG-2 Layer III clips should not change.

Today ReadHeader looks up kbps in a private sixteen-entry array, kMpeg2Layer3Kbps. Index 0 (free format) and index 15 (forbidden) hold 0, and a zero kbps makes the header invalid. The frame size comes from 72000 * kbps / kClipSampleRate plus padding. CheckClipStream looks for a Xing/Info/VBRI tag just past the header, the optional CRC and a hard-coded 9 bytes of mono side info. Each of these duplicates something the decoder computes for itself. If the duplicates ever differ, the checker stops describing what the decoder will actually do.

I want to use the decoder's own frame tables instead. FrameBitrate takes version, layer and index, and I divide its result by 1000 to keep kbps as the unit used elsewhere in this file. UnpaddedFrameLength replaces the 72000 formula. Layer3SideInfoBytes replaces the fixed 9. To call these I need named arguments for the clip's form: kMpeg2 = 2, kLayer3 = 3, and kSingleChannel = 3, which is the mode field value for mono. I am choosing this over keeping the local table next to an assertion, because the point is a single source. That makes the risk lie in the argument order and units of those functions. FrameBitrate takes (version, layer, index), while UnpaddedFrameLength takes (layer, version, bitrate in bit/s, sample rate). I have to check each signature in the frame tables header, since swapping 2 and 3 would silently compute MPEG-1 or Layer II values.

For edge cases, I need to confirm that FrameBitrate returns 0 for index 0 and index 15. Otherwise the `h.kbps != 0` validity test breaks and a forbidden index could slip through as a real rate. I also need to confirm that UnpaddedFrameLength truncates the same way as the old integer division. Padding stays a separate additive term here, which fits only if the function really leaves padding out, as its name suggests.

Tests should pin down that every bitrate index gives the same kbps and byte length as before at 22050 Hz. Indices 0 and 15 must still be rejected. The VBR tag must still be found at offset 4 + 9 without CRC and 4 + 2 + 9 with CRC. The std::array include goes away, and the frame tables header has to be reachable from this file's build target.